Screens that show a table's rows have no reliable way to learn that the rows changed. Writes come from many places: typed queries, custom SQL, raw SQL, and worker threads. A view can easily go stale. I want each table to carry a revision that advances only when a transaction that really changed its rows commits. A statement run outside a transaction counts as its own commit. Interested parties should be able to subscribe and be told which tables changed. Rolled-back work must never advance anything, including work undone by rolling back a savepoint.

Today the connection knows nothing about what its statements touch. It keeps a cache from SQL text to a bare `sqlite3_stmt*` and hands out statements that bind, step and reset. The raw path in `executeRaw` prepares with `sqlite3_prepare_v2` and steps. Transactions are plain BEGIN IMMEDIATE or a savepoint. Nothing records which tables were written or when the outer transaction ends, so there is nothing to publish. The database layer above can only offer revisions and commit subscriptions if the connection reports, at commit time, the set of tables whose rows changed.

I need two things from SQLite: which tables a statement writes, and when a transaction really finishes. The update hook is the obvious candidate for the first, but it has two problems. A DELETE without a WHERE is carried out by emptying the table, and the hook never fires for it. It also fires per row. The authorizer works better. During preparation it names every INSERT, UPDATE and DELETE target, and it does so whatever path built the SQL. So I route all preparation through one helper that points the connection at a set to fill, and I install the authorizer in the constructor.

The authorizer also runs when SQLite re-prepares a statement on its own after a schema change. Outside my helper no set is active, so it does nothing; the tables written are the same as before anyway. Tables whose names start with `sqlite_` are skipped, because the schema table and the AUTOINCREMENT counters are not anyone's data. Since a cached statement is reused without being prepared again, the cache has to remember the written set next to the statement. It becomes a small struct with the statement and its writes, and eviction and the destructor finalize through that struct.

Knowing a statement can write is not the same as it having written. An UPDATE that matches nothing should advance nothing. So each Statement records `sqlite3_total_changes64` when created and again on reset. When it ends, by reset or destruction, its tables join an uncommitted set only if that counter moved. A failed raw statement contributes no tables but still goes through the same end-of-statement check. After every end I look at `sqlite3_get_autocommit`. If no transaction is open any more and the set is non-empty, I swap it out and call the commit listener. I do this rather than use the commit hook, because the commit hook fires before the commit is final. The listener runs under the connection's lock and must not use the connection; the header has to say so.

For rollbacks I use `sqlite3_rollback_hook`, which clears the set. It covers explicit ROLLBACK and the rollbacks SQLite does itself after some failures. It does not fire for ROLLBACK TO a savepoint, so Transaction snapshots the uncommitted set when it begins and restores that snapshot after rolling back its savepoint. The outer transaction's earlier writes survive that way. The Statement constructor gains a writes parameter, and its move constructor must carry both new members. The database layer then installs a listener on each connection it opens, bumps per-table revisions and fans out to subscribers.

Tests should pin down several things. An insert in autocommit mode advances that table once. A DELETE with no condition advances it too. An UPDATE matching no row, and a plain SELECT, advance nothing. A rolled-back transaction advances nothing. A rolled-back inner savepoint drops only its own tables, while the outer commit still publishes what it wrote earlier. A cached statement reused a second time still reports its table. Raw SQL and custom SQL report like typed queries. And a schema change that forces a re-prepare adds no spurious tables.